Preferences cannot hold an author name, so the game does not remember who the player is when they make or export levels. The preferences file should store an optional author string. A missing or null value should be accepted, a non-string value should be rejected with a clear error, and the name should be written back only when it is set.

ParsePreferences reads fields such as sounds_enabled through helpers like ReadBool, and EncodePreferences builds the JSON text by hand, adding optional fields only when they are present. The new field goes into both functions. In the parser I look up "author" directly on root. Absent or null leaves Preferences.Author empty. A value that is not a string fails with an Errorf message that names the field and the JSON type, in the same spirit as the other field errors. I would use a ReadString helper if one existed; I still need to check. Until then the inline check is small.

In the encoder I write the author only when it is non-empty. I pass it through Json(...).dump() so that quotes and control characters are escaped properly. An empty string and a missing field therefore round-trip to the same file. Tests should cover four cases: a missing author, a null author, a numeric author that gives the error, and a name with quotes that survives encoding and then parsing.